When a command started from the main window's menu, tool bar, recent-file list or start-up fails with an error, the failure escapes the window and can take the program down. It can also leave the hourglass cursor showing and window updates frozen. A failure should instead be reported to the user, and the window should come back to a usable state. Closing should keep the document open if the close check itself fails, and should always finish once the user has agreed, even if storing the settings fails. Separately, lines deleted in the main result must make the collocation view count again on its next run, including after the deletion has been saved.

Right now every menu item and tool button is connected straight to its member slot in addMenuItem and addToolButton. The recent-file actions call m_commands->openRecent directly. showEvent calls firstShow unprotected, and the deferred open on start is a plain QTimer::singleShot to MenuOpenClick. If any of these throws, nothing on the way up catches it, and a throw out of a Qt slot is not something the event loop can recover from. Even when a command fails more gently, it may already have called setBusy(true) or lockUpdates(true). In that case the hourglass stays and the window stays frozen.

I want one guard object on the form that takes the prompter, reports the failure through it, and then runs a fixed clean-up. The clean-up is setBusy(false) and lockUpdates(false). Putting it in one after-failure hook means I don't scatter try/catch through each command, and every entry point gets the same treatment. The guard offers a slot wrapper for the existing connect sites and a run wrapper for lambdas. The main result panel and the mark dialog get their own guard members, so this form only has to cover its own entry points. I also wrap the subwindow close handling in eventFilter, which can call closeDocument.

closeEvent needs two separate decisions. If queryClose throws, I treat that as "may not close": mayClose stays false, the event is ignored, and the document is kept. If the user did agree, then storing the panel settings, emitting settingsAboutToBeWritten and calling m_dm.shutdown all run inside the guard. A failure there is reported, but the help window is still closed and the event is still accepted. Otherwise a broken settings file would stop the user from ever quitting.

The panels currently get settings through connections from the settingsLoaded and settingsAboutToBeWritten signals. I would rather have the form hold a list of settings subscribers and call applySettings and storeSettings on them directly, inside firstShow and the guarded shutdown block. The panels implement this as a small interface. The order is then plain in the code, and a throw from a panel lands inside the guard that wraps the call. The signals are still emitted after the direct calls, in case anything else listens to them; I still need to check whether anything does. The main result panel's header has to inherit the interface and mark applySettings and storeSettings as override. addSettingsSubscriber ignores a null pointer.

The collocation problem is a different cause. The collocation view probably decides to recount from the document's changed state. Once a deletion has been saved, tablesChanged is false again, so the view thinks its cached sheet and picture are still valid. The fix is an explicit linesDeleted signal on the main result panel, connected to TFormCollocation::linesDeleted in createPanels. For this to mean anything, removeLines should report whether it actually deleted anything, so the signal fires only when lines were removed.

For tests, the collocation case needs a document of four hits. Run the sheet and the picture, and check the keyword total is 4. Delete one line with a Yes answer and check that both sheet and picture become invalid. Save, and confirm tablesChanged is false. Rerun both views and expect 3, with the picture using the same word count as before. For the guard, I'd want a test where a command throws and the cursor and updates recover. Another should check that a throwing queryClose leaves the window open, and that a throwing shutdown still lets it close.